Patterns that are only a short list of plain words, such as "cat", "(cat)" or "cat|dog|bird", still go through a full regex library (PCRE2) even though finding a fixed word needs no backtracking at all. Such searches are common. They should use a faster plain word scan and give exactly the same leftmost, first-written match that backtracking gives.

Right now the engine choice in engine_choice.h sorts trees two ways. Anything RE2 can run exactly like backtracking goes to RE2, and the rest goes to PCRE2. One carve-out sends small trees without quantifiers (a word, a word in a group, a few words) to PCRE2 because its literal search is faster there. Word lists are the most common case in that group, and even PCRE2 is more machinery than they need. I want a third route: literal_engine.h scans for each word with the tool's own vector search, and compiled_expression.cpp applies that choice alongside the other two. The result has to match backtracking semantics. Among the words, the hit that starts leftmost wins, and on a tie the first-written alternative wins, not the longest.

The header comment needs to describe the new route, point out where the choice gets applied, and narrow the PCRE2 carve-out to "other small trees". I also need to check that the differential tests cover the new engine against the reference matcher. Those tests should pin down the cases where words overlap and where one word is a prefix of another ("ca|cat"), the group-capture table for "(cat)", and empty alternatives, which probably should not take this route.